The key record type in the charter hook code has a lower-camel-case name, unlike neighbouring types such as `VerifiedCharter`. So does the charter cache entry type. Both should follow the same upper-camel-case convention so the API reads consistently. Behaviour must not change.

Today the hook namespace declares `signingKey`, a struct holding `KeyID` and `PublicKey`. `loadSigningKeys`, `parsePubKey` and `keyIDs` return or take it, and `VerifyCharterForOrg` walks a vector of it to find the matching key ID. The charter verification tests name the type directly: the slot test expects two keys, and the PEM test checks a 16-character key ID. I want a plain rename to the capitalised form in the header, the implementation and every test that spells it. The lifecycle test gets the same treatment for the cache entry type. I could add a type alias to keep the old spelling working, but that leaves two names for one type, and the aim is to remove the odd one.

Nothing about parsing or lookup changes, so no new test is needed. The existing assertions should pass unchanged, and a clean build is the real check. Any other translation units that still use either old name probably need a search so none are missed.